The game settings loader does all of its own low-level handling of the game INI record. It opens the file, checks that a whole record was read, reverses the per-field transform and parses the charset number. These steps, and the matching forward transform, are plain non-static functions at global scope in this one source file. Other code that reads or writes the same record cannot share them without copying them, so the copies can drift apart. The record-reading, field and charset logic should live in one shared place, and loading should behave exactly as it does today.

Right now LoadGameSettings opens the file at platform::programPath(GameIni::kFileName) with QFile and reads GameIni::kRecordLength bytes. It returns early if the open fails or the read comes back short. It then walks the record with a pos cursor, passing each fixed-width slice through UnscrambleField. The charset slice is handled differently from the others: it is turned into Latin-1 text, trimmed, and parsed with platform::leadingNumber, with 0 used when parsing fails. UnscrambleField and ScrambleField are defined at file scope outside the anonymous namespace. ScrambleField is not used by the loader at all, which suggests the writer side relies on it. That kind of duplication is the thing I want to remove.

My plan is to have the loader call a shared reader that gives back an optional record. An empty optional covers both a missing file and a short record, the same two cases as the current early returns. A second shared helper derives the charset from the whole record. In the loader, the cursor just skips past GameIni::kCharsetWidth instead of decoding that field locally. The field transforms leave this file, so the QFile and Numbers includes are no longer needed. I am keeping the field lambda and the explicit width sequence here because the order of name, charset, currency, short name and email is specific to this loader. I am not moving all of the parsing into the shared code, because the mapping from decoded fields to GameSettingsRec is still only this file's business.

The shared helpers need to keep the current behaviour exactly. That means the same record-length check, spaces left untouched by the transform, and a charset result of 0 when the field does not start with a number. Whatever called ScrambleField or UnscrambleField before probably now has to include the shared header, and that still needs a look. Tests should cover a round trip through the scramble and unscramble transforms, a short file that loads as if absent, and a charset field with padding or junk that gives the same value leadingNumber gave before.